The factory-defaults test for the simulated responder builds two modules and also checks the second module's preset contents, which has nothing to do with factory defaults. It should cover one factory module only. Separately, the CLI read check should require the exact frame sequence sent.

Today the test builds `Responder responder(2)`. It checks that every field of the factory string after the serial gets a fitting answer, that `module(0).held()` equals the factory string, and that `module(1).held()` starts with "024B56000002 UB=02 UT=01 ". That last check ties this test to how the second simulated module is seeded. That seeding is incidental here, and it probably belongs to tests that deal with several modules. Everything else in the test touches only module 0: the writes go through `write(1, ...)`, which addresses the first module. So I will construct one module and drop the `module(1)` assertion. A single module is simpler than keeping a second one that nothing looks at. I still need to confirm that address 1 maps to index 0 with a one-module responder. The test should keep pinning the exact factory string, and then the held string after the PT and GA writes.

In the CLI test, the read of `moduleName(2)` checks only that the first frame is "D", that "D" appears once, and that there are 18 frames in total. That would still pass if other frames were mixed in among the queries. I will compare the whole heard list against "D" followed by 17 "Q" frames, so both the order and the content of the read traffic are fixed.